Importing a recipe needs a check step. Once a page, JSON file or pasted text is read, the user should see its lines in a dialog, correct the product names, amounts and units there, and only then save. The intake code can only match a line that came straight from the parser. It cannot take a line the user typed or corrected. An edited line should be matched against the collection the same way as a parsed one, and a unit the user typed exactly as the collection spells it should be recognised as that unit.

At present `Matcher::match` takes a `ParsedLine` from `parseLine`. It resolves the product through the stem-based lookup in `productFor` and resolves the unit by its own rules. The check dialog holds three edited fields per row: product, amount and unit text. It needs a `MatchedLine` for each row to hand to `storeRecipe`. I could call `parseLine` again on a joined string, but that would reinterpret the amounts and units the user has just fixed. So I am adding `matchEdited(product, amount, unit)`. It feeds the product and amount through `match` with an empty unit, which keeps product matching identical to the parsed path. Then it settles the unit itself.

For the unit, the simplified text is compared first against the exact names in `m_units`. That way a spelling the user picked from the collection always wins. When nothing matches exactly and the text isn't empty, I fall back to `unitFor(usualUnit(...))`, the normalisation the parsed path probably relies on too. If that finds an id, the unit string is replaced by the collection's spelling so that no duplicate unit gets created. An empty unit stays empty with id 0, which `MatchedLine` documents as "none". A typed unit that matches nothing keeps the user's text with id 0, which means a new unit. The exact-name loop doesn't stop at the first hit, so if names repeat, the last matching id wins. That only matters if the dictionary holds duplicates.

The header gets a declaration with a comment. The other edits in this file are formatting only. A test should cover these cases: an exact unit name picks its id; an abbreviated form maps to the canonical name; an unknown unit yields id 0 with its text kept; an empty unit stays empty with id 0; and product matching agrees with `match` for the same name.